Today JobFolderName inserts a backslash between the prefix and the job's seconds whenever the prefix does not already end in a separator. That makes "C:\Temp" produce a folder inside Temp, when a user may want names like "C:\Temp123.ora" beside it. The prefix should be used exactly as given, so that the caller alone decides where the separator goes.

JobFolderName currently checks whether the prefix is non-empty and ends in '\\' or '/'. If it does not, it formats with an extra backslash. So "C:\\Temp" becomes "C:\\Temp\\<seconds>.ora", and an empty prefix gets a leading backslash. This second-guesses the caller: a prefix meant as a name stem, such as "C:\\Temp\\job", cannot be expressed. The fix is to drop the separated test and always format prefix, seconds and ".ora" as one string. I am not adding smarter separator rules, because any rule still guesses. The header comment has to drop its mention of the backslash too.

Callers that passed a bare folder and relied on the inserted backslash will now get a sibling name, so call sites and any settings docs probably need a look. The tests should pin that "C:\\Temp" with 32503680000 yields "C:\\Temp32503680000.ora". The value past 32 bits is still written whole. The cases with a trailing separator no longer test anything distinct, so they can go, while the ParseJobFolderName checks stay as they are.